Rendering a one-page invoice costs far more than drawing the same page straight through the PDF writer. The page background (about 2 MB of pixels) is already kept decoded, tinted and blurred once per process, but its pixels are compressed again at the highest zlib level for every document. That makes the cost per PDF much higher than it needs to be. The background should be compressed once and reused by every document, so that a one-page invoice costs at most 1.5 times its floor. Each PDF must still show the same image and pass qpdf checks.

Today `TPrintPDF::DrawPicture` builds a view over the bitmap's `rgb` bytes and checks that there are enough bytes for width × height × 3, throwing `BitmapError` otherwise. When `Compress` is set, it calls `deflate`, which always uses `Z_BEST_COMPRESSION`. The renderer's `Backgrounds` cache already keeps each prepared variant (index, tint, blur) as a shared `Bitmap`, so decoding and filtering happen once. The expensive part stays in the per-document path: every PDF runs compress2 at level 9 over the same background. For small invoices that single call dominates, which is why the benchmark could only promise 3 times the floor.

The fix is to let a picture carry its Flate stream with it. I'll add a small type, `TPDFPicture`, that holds the `Bitmap` and its deflated pixels, computed in the constructor. I'll also add a `DrawPicture` overload that takes it. I prefer this to a cache inside `TPrintPDF` keyed on the bitmap's address. A writer lives for one document, so such a cache would not survive between documents. An address key would also break when bitmaps move or are freed. Making the prepared object explicit lets the renderer's existing cache own it for the whole process. Both overloads share a private `placePicture` that receives an optional pointer to the precomputed stream. It deflates only when `Compress` is on and no stream was supplied, and writes raw pixels when `Compress` is off.

This also lets me choose compression levels separately. Streams compressed once per document should use the default level (6): level 9 takes roughly three times as long for a few per cent less output. A picture deflated once and reused should get level 9, because the extra pass is paid once. The background shrinks from 11 KB to 7 KB, and that saving lands in every PDF. So `deflate` takes a level that defaults to `Z_DEFAULT_COMPRESSION`, and the picture constructor passes `Z_BEST_COMPRESSION`.

For edge cases, I'll move the size check into a helper, `pixelsOf`. The constructor can then reject a short `rgb` with the same `BitmapError` when the picture is made. An empty bitmap is not deflated at all and still draws nothing. In `placePicture` I'll run the check before writing the `q … Do Q` lines to the content. That way a bad bitmap no longer leaves a half-written drawing in the page content when it throws. The data stays a `string_view` into the bitmap, the stored stream or a local string, so nothing is copied needlessly.

Elsewhere, `Backgrounds::get` and its `prepared` map must hold `shared_ptr<const TPDFPicture>`. The picture is built from the tinted and blurred bitmap after filtering, and `TCFDViewer::header` calls the new overload. The floor benchmark should build its background as a `TPDFPicture` outside the loop, matching what the renderer keeps. The bar code is still deflated inside the loop, since the renderer reads it from file for each document. The stated bound drops to 1.5 times the floor.

A test should draw a prepared picture and a plain bitmap of the same pattern, with and without `Compress`, and draw the prepared one twice to show it can be reused. Every output of the prepared picture must pass `qpdf --check`. Without compression the files must be byte-identical. With compression the stream bytes differ because the levels differ, so the test should compare inflated streams object by object.